The test helper that right-clicks the creature and picks a popup-menu item assumes the menu has exactly two items. The menu is likely to grow as new desktop options arrive. Tests need to pick an item correctly from a menu of any length, while existing callers keep working unchanged.

UseMenu right-clicks, waits for a new shown window to appear as the menu, then aims at item number item. It takes the y coordinate as menu.top() + menu.height() * (2 * item + 1) / 4. This is the centre of an item only when the menu is split into two equal rows. With three or more entries, item 1 would land well below its real centre, and the click might hit the wrong entry or the border between two entries.

I want to add a trailing items parameter and divide by 2 * items, which gives the centre of the item-th of items equal bands. In the header it defaults to 2, so callers such as the Handling tests that pass only a point and an item behave exactly as before. Putting the count last keeps the wmClass default usable. Item heights are only roughly equal, so aiming at the centre of each band leaves the most margin either way. The header comment should say that the item index refers to a menu of that many items. A test that opens a longer menu should confirm that the last item is the one that gets activated.